Page recovery has two problems. First, if the recovery object is destroyed on a clean exit while the window keeps running, the next title refresh (after New, Open or Save) calls back into the destroyed object. The refresh should still update the caption, and recovery should just stay out of it. Second, two recovery copies created by the same process in the same millisecond get the same file name and collide. Every copy needs its own file, even when two are made back to back.

The constructor wraps m_hooks.TitleRefresh in a lambda. The lambda calls the previous refresh and then settle() on a raw captured this. The hooks struct belongs to the window, not to PageRecovery, so the hooks may outlive this object. A test resets the recovery on a clean exit but does not yet fire the title refresh afterwards. Right now a title refresh after that would reach settle() on a freed object. I could restore the old hook in the destructor, but that only works if no one else wrapped the hook afterwards, and that ordering is hard to guarantee. Capturing a QPointer<PageRecovery> instead keeps the chain intact. The previous refresh still runs, and settle() is skipped once the object is gone. QPointer is enough because PageRecovery is a QObject; it does connect slots to this.

The file name is built from applicationPid() and currentMSecsSinceEpoch(). Two recoveries created in one process within the same millisecond would therefore share a file and a lock path. QLockFile would then make the second one fail to lock, or the two would trample each other's copy. I plan to add a static counter, incremented per construction, as a third part of the name. lockPathFor still strips ".json", so the lock name follows the data file automatically. Whatever scans the directory for leftover copies probably matches on the name pattern, so that code still needs a check to confirm it accepts the extra segment.

The test should destroy the recovery and then call the title refresh. It should check that nothing crashes, and that the window's own refresh still ran, by asserting that the recorded title count grows to 2.